Several screens hard-code the navigation bar height (64) and font point sizes (14, 15, 16, 17), often repeated as per-file constants. The forgot-password screen, the city picker, the birthday and single-field editors, the account lists, withdrawal and the detail confirmation all lay out from these literals. We want one shared source for these layout metrics so that screens stay consistent and a tweak happens in one place.

In ForgetPWViewController::viewDidLoad, messageViewY_ starts at a bare 64 plus the step view height and the gap. buildMessageView sets the heading to a bold 16 and the body to a 14. Other controllers either repeat 64 inline, as MoneyViewController does, or declare their own kBarHeight, and in two cases kRowHeight, in anonymous namespaces. That is the same fact stated many times, and nothing keeps the copies in step. The look namespace already holds shared colours like kBodyText and kGreyText, so it is the natural home for metrics too. I will add the navigation bar height, a row height and named font sizes there (title 16, body 14, row 15, large 17) rather than hoisting a local constant per file.

The values must not change, so the layout stays pixel-identical. 64 maps to the bar height, 16 to title, 14 to body, 15 to row, 17 to large. Every local kBarHeight and kRowHeight gets deleted so no stale copy survives. A test should check that the message view still begins at the bar height plus the step view height plus the gap, and that the heading and body fonts keep their sizes.